The store backup test asserts that the backup file is byte-for-byte identical to the database file. What matters is that the copy opens as a store with the same records and that nothing already there is overwritten. The test should check exactly that, so the backup can be made in other ways without breaking it.

Today BackupCopiesBytesAndNeverOverwrites imports three records and calls backupTo. It then checks that the store is still open with a count of 3. It compares readFile of the copy against readFile of dbPath(), and it compares allRecords of a LocalCodeStore opened on the copy with allRecords of the store. The byte comparison ties the test to one way of backing up: a raw file copy. A backup made through the database engine, or one that carries differently laid out pages, would fail it and still be a good backup. So I drop the byte equality and rename the test to BackupCopiesTheStoreAndNeverOverwrites. It keeps the record comparison and the existing-file part that follows.

The record check is the real contract, and the form test's backup assertion probably needs the same treatment. Instead of comparing bytes of dbno.csh, it should check that the form's store holds 3 records and compare the target's records with the form's store records. That means including codes/LocalCodeStore.h there.